The online update does not fit the rule that only one thread talks to the device. The version scan after the info download asks the device for its version from the download's own worker. Applying a downloaded firmware starts yet another worker. Because a slow download counts as device work, it holds off other commands. The runs also end badly. An unreadable info file says nothing. A scan with no device attached says nothing. Success is never reported. Failures go out only through an optional callback. Each online run should end with one clear outcome and a hint on what to do next.

Right now each online step runs on a worker of its own kind. StartInfoDownload refuses to start while another worker runs, then starts the InfoDownload worker. That worker downloads the info file, loads it and scans it. The scan calls FindAttachedApplication, so it reaches the device from that thread. StartFirmwareDownload does the same for FirmwareDownload. After the download it checks OtherWorkerRunning again and, if the device is free, starts an ApplyDownload worker. Failures go only to m_pfnOnlineFailed, which SetOnlineFailureHandler sets, and nothing is said if no one set it.

The root problem is that network transfer and device use are tied together. The other handlers now post jobs to the single device worker and ask AdmitJob whether a command runs, waits or is dropped. This file is the last place that still creates device-touching threads and uses OtherWorkerRunning. A download never touches the device, but as a worker it counts as busy. Meanwhile the scan, which does touch the device, runs outside the worker.

I will split each online run at the point where the device starts to matter. The info and firmware downloads run on a dedicated download thread. When a download ends, EndDownloadThread hands control back to the window thread, which clears the downloading flag. From there the scan, or the application of the file, is posted as a device job. I considered two alternatives. One is to keep the scan on the download thread behind a lock. The other is to post the whole download as a device job. The first breaks the one-thread rule. The second would make the device worker wait on the network. Both command entry points ask AdmitJob and continue only on Run. A firmware download is admitted up front because the apply step that follows replaces the buffers and device ids.

There are several edge cases. The device can become busy while the firmware file is downloading. So admission for ApplyDownload is asked again on the window thread after the download, and any answer other than Run becomes the "downloaded but not applied: the device is busy" failure. If the thread cannot be created, m_downloading is cleared so the command can be repeated. A previous download thread that is still joinable has already handed over its end, so joining it is short. That probably depends on AdmitJob refusing while a download is in flight, which I need to confirm. An unreadable info file now reports a failure. A scan with no attached device reports DeviceNotAttached with advice to attach and check again. Otherwise the scan reports Completed. ApplyDownload reports DeviceNotAttached if Identify fails. On success it closes the download run as Completed and resets m_roadOutcomeDelivered, because the update road it starts delivers its own outcome.

Other parts must change too. SetOnlineFailureHandler goes away, and ReportOnlineFailure delivers a Failed outcome with "try the download again". The header needs the download thread, the flag and the new helpers. The destructor must stop the worker and join the download thread. Front ends that set the failure handler need to switch to the outcome mechanism, and I still need to look at those callers.

Tests should pin down several things. A download must not block admission of device commands, unless those rules say otherwise. The scan must run on the device worker. Each path must deliver exactly one Download outcome. Those paths are a failed download, an unreadable info file, no device attached, no newer firmware, a newer firmware offered (with the info line and the download button), a device that is busy after the download, and an apply that fails or succeeds.